Function bodies in the sources currently open their brace on the same line as the signature. Continuation lines of wrapped argument lists are aligned under the opening parenthesis, so their indent depends on how long the function name is. The project wants one consistent house style. Function definitions, including member functions defined in a class, should put the opening brace on its own line. Wrapped arguments should use a fixed continuation indent. Behaviour must not change at all. The goal is to make the code easier to read and to keep reformatting churn out of future reviews.

Today every free function in this PNG reader puts its opening brace at the end of the signature line: onError, onWarning, readFromFile, decode, hasPngSignature and readPng. onWarning is even a one-line empty body. In the sibling sources, such as the quantizer, the thread helper and the fuzz targets, wrapped parameters and arguments line up under the opening parenthesis. So the indentation shifts whenever a name is renamed. The new style puts the brace on its own line for function definitions. Continuations use a fixed indent instead of alignment.

I want this done by the project's formatter configuration rather than by hand. The change then becomes mechanical and repeatable across the tree, and a format check can enforce it. Small inline members such as the one-line operator() in StbFree and place() in the quantizer stay single-line. Control-flow braces, such as the one after `for` in isUtf8, stay on the same line. So the rule is specific to function definitions and not a blanket brace change. In this file no line wraps, so only brace placement moves. decode keeps its setjmp as the first statement. Nothing about its longjmp contract or comments changes.

Edge cases are only cosmetic. The [[noreturn]] attribute and extern "C" prefixes stay on the signature line. The empty onWarning becomes an empty block over two lines. A header declaration with default arguments, forEachIndex, gets the same continuation indent as its definition. There is no behaviour to test. The check worth having is that the build and the existing fuzz targets still pass, and that the formatter reports no differences afterwards.